The tests for the main window and the exit screen read the windows' controls straight off public member fields: the menu actions, the name box, the Proceed button, the frames, the promotion labels, and the label arrays by index. As a result, every window class has to keep its widgets public and in their current shape just so the tests can reach them. The tests should find each control by the name it carries in the window, the way a tool looking at the running UI would. The windows' internals could then be hidden or reorganised without rewriting every test.

Right now the main-menu tests go through public members of frmMain. In the data-driven case this goes as far as a pointer-to-member: the menu lambda takes a QAction *frmMain::* and triggers (w->*action). The other tests click w->Label14, raise m_window->lblFullBrand, read m_window->fraFullBrand and lblCobrand, and type into txtName before pressing cmdProceed. The reading-flow, layout and exit-screen tests do the same with fraMain, fraResult, mnuFile, mnuHelp, lblResult[2], lblLabel[1] and the exit screen's Label2 and cmdClose.

That is the whole problem. Each of those lines depends on the window exposing that exact field with that exact type, and for the label arrays with that exact indexing. As long as the tests are written this way, the windows cannot make their controls private or change how they store them.

I want the tests to look controls up by object name through one small templated helper in a shared header that every test file includes. A call names the expected type and the name, for example a QAction called "mnuOnline", a ClickableLabel called "Label14", a QGroupBox called "fraFullBrand", or a QFrame called "fraMain". I considered two alternatives. Declaring the test classes as friends would still tie the tests to member layout. Adding public getters would only move the exposure elsewhere. Looking a child up by name is what Qt already offers, and the layout test already uses findChildren<QAction *>, so this fits the existing style. The menu lambda then takes a const char * name rather than a member pointer, and the data rows read as plain names.

There are several edge cases to handle. Array members need a naming convention, so the element at index 2 of lblResult becomes "lblResult_2" and lblLabel[1] becomes "lblLabel_1". The windows probably have to set their object names to match, and I still need to check that every control these tests use actually gets a name. Actions are QObjects rather than widgets, so the lookup must search all QObject children, not only widgets. Most importantly, a missing name or a wrong type must not quietly return null, because QTest::mouseClick or ->trigger() on null would crash the run with no clear message. The helper should fail the test and report the name it could not find. Names must also be unique within each window, or the lookup could pick the wrong control.

Beyond this file, the same replacement runs through the reading-flow, layout and exit-screen tests. The exit screen is a stack object there, so the helper has to accept any QObject root, such as &screen. Once nothing outside reads those fields, the window headers can start hiding them, but I am leaving that as a separate step.

The assertions themselves stay exactly as they are: the same pages are opened for each command, the same stacking and focus checks run, and the same hand-over to the exit screen happens however the window is closed. If they all still pass with name lookup, that proves the names are wired up correctly. A misspelt or missing name should show up as a clear failure rather than a crash.